On GTK, opening a link in the default browser makes the caller wait synchronously for the result and report failure through a returned error string. Browser launches should instead report trouble asynchronously through a handler, matching the updated backend interface. Picture decoding is also path-based and drops the GError reason. It should decode PNG data already held in memory and report why decoding fails.

Right now GtkBackend::OpenInDefaultBrowser calls g_app_info_launch_default_for_uri inline and returns a bool. It fills the error string from the GError message, or "no default browser" when no GError comes back. The backend interface is changing so the call takes a BrowserTroubleHandler and returns nothing. The failure then reaches the caller whenever the launch reports it, so this override has to follow. I'll move the GIO work into a small launcher in framework/gtk/DefaultBrowser.h, LaunchDefaultBrowser, and forward the url and the moved handler to it. That keeps GIO details out of the backend class, and the launcher can probably use the async launch variant. It must still hand the URI to GIO as a single argument, with no shell in between. The handler should fire only on failure and should carry a useful message, so the old fallback text may still matter.

DecodePicture likewise changes to take the bytes themselves plus a why out-parameter. It delegates to DecodePng rather than gdk_pixbuf_new_from_file, which also discarded the error. I still need to check where DecodePng is declared and included. Tests should pin down that a bad URL reaches the handler with a message. They should also check that corrupt PNG bytes return null with a non-empty why, and that valid bytes decode.